The SDL window-events tests carry a long test that walks through every way of closing the window: a window close followed by quit, a bare quit, and right Alt+F4. We are trimming tests across the suite so that each one earns its place. This one is to go, and the file should stay tidy afterwards, with nothing left imported that the remaining tests no longer use.

The test in question builds a fresh SdlWindowEvents for each case. It pushes a way of closing, then a B key press, and drains nextMessage. It expects exactly WM_DESTROY then WM_QUIT, with nothing after. For right Alt+F4 it expects WM_SYSKEYDOWN first. So it pins two things at once: closing is reported once whichever way it arrives, and input after closing is swallowed. It is the only user of sdltest::pushEvent in this file. The other tests, such as the mouse-move one, do not use pushEvent.

Before dropping it I still need to check where close-then-quit behaviour is pinned, probably in flow-level or other window-event tests. If that behaviour is pinned nowhere else, I should keep a smaller form of this test rather than lose the guarantee. Assuming it is covered, I delete the whole test and the using-declaration for pushEvent, so no unused alias lingers. The using-declarations for Key and pushKey, and the Message and Messages aliases, stay because the remaining tests rely on them. No production code changes and no new test is needed. The check is that the file still builds cleanly and the remaining window-event tests pass unchanged.